The file code does not build or behave correctly on Windows. It calls localtime_r, which Windows lacks. It treats every std::system_error code as an errno value. It turns UTF-8 names into paths with the ANSI code page. The tool needs to work on Windows as well, with the right error kinds and with non-ASCII names.

Three things in this file assume POSIX. The stamp helper formats backup run names and calls localtime_r, which is not available on Windows; there the equivalent is localtime_s, with its arguments the other way round. asFileStep turns a std::system_error into a FileError through fileErrorKindForErrno(code.value(), false). On Windows, std::filesystem reports system error codes, not errno, so a sharing violation or a full disk would be classified wrongly. I classify with the whole std::error_code through fileErrorKindForCode, which can tell the category apart. I still pass code.value() as the number, which matches the platform's own error numbers. GameFolder::file appends each matched entry name, which is UTF-8 text, with resolved /= found. On Windows a plain std::string goes through the ANSI code page, so I convert the name with pathFromUtf8. The same conversion is needed wherever user or stored names become paths, in the backup reading and in the command-line code.

Tests should check that stamp still gives the "%Y-%m-%d_%H-%M-%S" form. They should also check that a system_error with a Windows code such as SharingViolation maps to its own kind, and that a folder entry with a non-ASCII name resolves and keeps its UTF-8 display name.